Pressing Enter in a code entry that has a lookup list presses the form's default OK button, so the form can post with a code that is not on file. Enter there should instead choose the code, opening the list when the code is not on file, and never press OK.

Today the lookup event filter on the entry handles only Tab. Plain Tab, when the lookup is wanted, opens the list. Enter goes straight through to the entry, and probably from there to QDialog's own key handling, which fires the default button. I want the filter to treat a plain Enter (the keypad modifier allowed) like Tab: if the lookup is not wanted, let the key go on; otherwise return !open(). I read open() as reporting whether a code was chosen. If so, a chosen code lets the Enter carry on as though the code had been typed, and a list closed without a choice swallows the key.

That alone leaves Enter on an entry holding a good code free to reach the default button, and the same happens when the list cannot open. So the window has to know which widgets are code entries. The filter class sits in an anonymous namespace, so attachLookup marks the entry with a dynamic property, and a new isCodeEntry() reads it. ProcedureWindow::keyPressEvent then accepts and drops a Return or Enter whenever the focus widget is a code entry, and passes other keys to QDialog. Tests should cover both Return and keypad Enter. In an entry whose code is not on file, Enter opens the list. In an entry with a valid code, Enter does not accept the dialog. Enter typed ahead into the list should choose only a row that shows the typed code.